The about box and the progress windows don't look right. Their labels build multi-line text with a lone carriage return, and today it all shows on one line. Picture boxes can't show a picture, so the about box loses its icon. The forms also use image controls and the thin etched line controls, such as the rule under the menu bar, and we can't create either one yet.

Code that refers to a member of a control array by name and index needs a way to look it up. A missing element should raise error 340, as the program expects.

Today `Label::setCaption` strips the access marks and passes the result to `setText`. Qt breaks a label's line only at LF. The original label breaks at a lone CR exactly as it does at CR LF, so texts built with CR alone run together. The fix belongs in `setCaption`, not in each caller. I first turn CR LF into LF and only then turn any remaining CR into LF. Doing it in that order means a CR LF pair gives one break, not two. `m_caption` still keeps the text exactly as it was given, so `Caption()` reads back unchanged.

`PictureBox` is a plain `QFrame` used as a panel and draws nothing of its own. I give it a stored pixmap and a `paintEvent` override:
- It lets `QFrame::paintEvent` draw the border first.
- It then draws the pixmap at the top left of `contentsRect()`, at the picture's own size.
- It clips to that rect, so a large picture never paints over the frame.
- An empty pixmap simply draws nothing.

The form side gets the same treatment in its client's paint filter. That work sits in the form's own file.

For the image control, a frameless `QWidget` is enough. It draws at its own size at 0,0, or across `rect()` when stretch is on. Stretching uses smooth pixmap transform so that a scaled icon doesn't look blocky.

The line control needs more thought. I could paint every line on the container during its paint pass, the way the form draws its background picture. Lines, though, have to be controls with names and indexes like any other. They can sit on picture boxes as well as forms, and giving every container a hook would spread the logic around.

Instead, each line is its own widget whose geometry is exactly the bounding box of the two end points. That box spans from the smaller coordinate to the larger one, plus one pixel in each direction. The extra pixel matters because a horizontal or vertical rule would otherwise have zero height or width and never paint. Since the widget covers only the line's own pixels, it hides nothing beside it.

The paint pass turns the end points back into coordinates local to the widget by subtracting `pos()`. That way reversed end points, where X2 is less than X1, still draw the right diagonal. The widget is transparent for mouse events and takes no focus, because the original's lines aren't windows. Its colour starts as `vbWindowText` and goes through `colourOf`. Every coordinate setter calls `place()`, so changing any single coordinate re-places the widget. `std::abs` requires `<cstdlib>`, and the painting requires `<QPainter>`.

`controlArrayItem` walks `form.Controls()` and matches on both index and name. Index -1 then naturally finds the control that belongs to no array. When nothing matches, it raises 340 through `vb::Err().Raise` with a message naming the index. The function returns a reference and has no return after that call. I still need to check that `Raise` is declared not to return; if it isn't, the compiler will warn about falling off the end.

Tests should pin down the following:
- A caption with a lone CR and one with CR LF both give the same two-line text.
- `Caption()` returns the raw string.
- A horizontal line gets a height of one pixel.
- Swapped end points give the same geometry.
- Changing `BorderColor` keeps the geometry unchanged.
- `controlArrayItem` finds an indexed element and a non-array control.
- `controlArrayItem` raises 340 for an index that doesn't exist.